A layer's fade-in always ends at full opacity. The opacity the layer was given, such as 0.4 from a place's template, is overwritten and lost. The same happens when a playlist title's fade-in starts on top of the trigger's default fade-in. A fade-in should glide from 0 up to the opacity the layer was meant to have, including 0, and should not jump to 1.

Right now start_default_fade_in returns early when "layer_default_fadein" is 100 or less. Otherwise it sets opacity_slider to 0 and starts a glide that ends at 1.0. zvt_playlist::fade_in does the same with the title's fadeintime. Both hard-code 1.0 as the end value, so whatever opacity the layer had before, from a patch, a template or the operator, is thrown away. I'll move the shared logic into a single zvt_layer::fade_in(duration_ms). It reads the current value before zeroing it and glides back to that value. The playlist can then call this method instead of repeating the animation setup.

One catch is when a fade-in is started while another is still running. The playlist's fade-in usually begins over the trigger's. At that moment the slider holds a value partway through the glide. If I read that value, the second fade-in would end short. So if the animation is running and its type is glide, I take its end() as the target. A default setting of 100 or less still leaves the opacity alone.

The layer tests should cover a given opacity of 0.5 at half, full and past the duration. They should also cover 0 staying at 0, and a 200 ms fade_in started halfway through a default fade-in still landing at 0.6. A playlist test should check that a place's template opacity of 0.4 is where the title's fade-in ends.